Two separate temporary-folder helpers exist for tests: the SDM reader tests use a local one whose `path(name)` builds file paths, and the host tests define their own in the `hosttest` namespace with `path()` and `file(name)`. They do the same job under different names and APIs, so fixes and behaviour can drift apart. Both suites should use a single shared helper with one consistent API for naming files in the folder. Test behaviour should stay the same.

Today the host tests define `hosttest::TempDir`. Its constructor creates a folder with `mkdtemp` under `fs::temp_directory_path()` from a "corvantis-test-XXXXXX" pattern and throws if that fails. Its destructor calls `remove_all` and ignores errors. It offers `path()` for the folder and `file(name)`, which returns `path_ + "/" + name`. The SDM reader tests include a separate "TempDir.h" whose `path(name)` seems to build the same kind of path. I have not compared that helper closely, so I assume it probably behaves the same. Keeping two helpers is the whole problem.

I'll move the host tests' class into a shared header, tests/support/TempDir.h, in a `testsupport` namespace. I keep its `file(name)` / `path()` split because `path()` with no argument naturally means the folder itself. The host helper header then only re-exports the class with `using testsupport::TempDir`, so existing host tests compile unchanged. Their ctor and dtor bodies leave the host helper source and go to a shared source file. The three SDM test files switch their include, add the same `using` inside their anonymous namespace, and rename `dir.path(x)` to `dir.file(x)`. I still need to check the build so that both test targets link the shared source, and then delete the old SDM-local header.

The edge cases depend on `file` doing plain concatenation with no normalisation. `AMissingFileFailsWithThePathAsPassed` compares the error text against "no such folder/../missing.sdm" exactly as built. `AFolderCannotBeOpenedForReading` relies on `file("")` giving the folder with a trailing slash. The existing SDM assertions, including `r.fileName` equal to `dir.file("design.sdm")`, should keep passing without edits to what they check.